When a second device of an account registers and takes over, the first device often sends a REGISTER with Expires 0 as it quits. Today that removal is honoured whatever binding it names, so the account loses the second device's registration and calls to it stop reaching anyone. A removal should only take away the account's binding when it actually refers to it. Otherwise the request should still get 200 OK, reporting the binding that stays and the time it has left, and the second device should keep receiving calls.

Right now onRegisterStandalone hands every REGISTER to registerUserStandalone, with m_Registering set around the call. That function reads the requested expiry: the Contact's expires parameter wins, then a single Expires header, and 1 stands in when there is none or it cannot be read, so only an explicit 0 removes. When the request asks for 0, or has no valid Contact, it drops the account's registration. It never asks whose binding the request is about. A standalone account holds one binding, the Contact user, client address and port, and Call-ID of whoever registered last, so a stale withdrawal from a device that has already been replaced still wipes out the newer one.

I want to decide before registration is touched whether the removal names the current binding. That requires the same expiry reading, so I am moving the parsing into a helper, requestedExpiry, which registerUserStandalone will also call. This keeps the two paths from disagreeing about what counts as a removal. On top of it, removesOtherBinding returns true only when the request asks for 0 and the user is registered, and none of these holds: the Contact is exactly "*", the Call-ID equals m_ContactCallId, or the Contact user matches m_ContactUser and the sender address and port match m_ClientAddress and m_ClientPort. A "*" removal still clears everything, and a device reusing its own Call-ID still removes itself. The address check covers a device that lost its Call-ID but registers again from the same place. An invalid Contact with a different Call-ID counts as naming another binding.

I could compare only the Contact user, but a second device of the same account can plausibly use the same user part, so the address and port have to agree as well. Comparing only the Call-ID would miss a device that changed it. I am putting the check in the dialog handler rather than inside registerUserStandalone, because that function's job is to change the binding, and here nothing must change. The handler just has to answer with a different Contact.

That answer needs the kept binding. currentBinding builds a name-address from the stored Contact user, client address and port, copies m_ContactParameters, and sets expires to the seconds left. The register timer runs the expiry plus a tenth in real time, so the remaining milliseconds, scaled by TimeScale::factor(), are divided by 1100. When the timer is not active I fall back to user->expires(). Either way the value is clamped between 0 and expires(), so rounding or scaling cannot report more than was granted. The handler's contact variable now comes from this helper in the kept case, and the existing response code, which reads the expires parameter from contact, reports the remaining time without further changes. I also log a line saying the user keeps its registration.

The edge cases I am watching are a user that is not registered, which falls through to the normal path, and "Contact: *", which keeps its meaning. A removal for the binding's own Call-ID from a new address is honoured, because the Call-ID names the binding on its own.

For the test, I am extending the accountGoneInCall case that uses a second device. After the takeover, the first device sends Expires 0 under its own Contact user, and with its old Call-ID on TCP, from a fresh connection because the original one has closed. The test should check for 200, check that the sent response carries a Contact at the second device's address, and check that pressing the panel button still sends an INVITE to the second device.